Books whose first few kilobytes are plain ASCII, such as a Latin licence or header, followed by UTF-8 text are detected as Windows-1251 instead of Unicode, so the Russian text comes out garbled. Detection should keep looking past an all-ASCII start and recognise the UTF-8 that follows. Files that really are ASCII or single-byte text must still be classified correctly.

Today LooksLikeUnicodeText judges only the first 4096 bytes. A book whose opening is pure ASCII, with its first multi-byte character later on, fails that check. plainTextEncodingCode then falls through to the DOS and KOI-8 checks and ends at "N" for Windows. The unit test pins this down: 5000 'a' bytes followed by a UTF-8 "ж" expect "N". That is the wrong answer for real books that open with a long English licence. Widening the sample to the whole file would cost a full read of large ASCII files. So the plan is this: when the first sample is all ASCII, find the first non-ASCII byte within the first 256 KB and let the 4096 bytes starting there decide.

I need to update that case to expect "U" and rename it to say the sample is ASCII, with the comment noting the later bytes are now looked for. The invalid-byte case, Windows-1251 and CP866 must stay as they are. A fully ASCII 100 MB file is the worst case for speed, which is worth a benchmark. The loader tests should also confirm that a 4950-byte Latin head followed by Russian is shown whole.